The answers summary shown to the teacher gives each test's run count and mean grade as if every recorded run were of the test as it is now. Runs taken on an earlier version of a test file are left out of the table, and the teacher has no way to know that. The summary should say, for each test, how many earlier-version runs were not counted, and from which versions.

Today analysisSummary builds one phrase per TestStats: the caption, the runs count and the mean grade to two decimals. The phrases are joined with "; " and end with a full stop. Tests now carry a version, a short hash of the test file's content from testVersion, so the analysis can keep only runs of the current file. Probably the analysis code now groups the rest into a per-version map, t.leftOut, with the sum given by leftOutRuns(). The aggregate initialiser in the test helper gains a fifth member for this. The summary has to show that this exclusion happened. Otherwise a teacher reading "прохождений 4" next to a log with more lines would get the wrong idea.

I add a parenthetical only when leftOutRuns() is above zero, so the usual case reads exactly as before. The parenthetical gives the total and then lists each version with its count. An empty key means runs written before versions were recorded, and it gets its own wording instead of an empty version label. The keys are hex, so fromLatin1 is enough. A test should pin down three things: there is no note when nothing is left out, the total and the per-version counts appear, and the empty-key wording is used for runs from before versions were recorded.